The program ends its run once the pointer strays more than ten pixels from where it was first seen. That distance is measured in window coordinates, so it goes wrong when the window moves. If a window manager puts a window back where it was before full screen, the pointer seems to move although the user never touched the mouse, and the run ends for no reason. If the pointer moves together with its window, the real motion is missed. The distance should be measured on the screen, so that only actual pointer motion ends the run.

InputExit remembers the first CursorMoved it sees and returns "mouse moved" once a later position is more than ten pixels from that first one. The existing test pins the edges: exactly 10.0 away is allowed, 10.63 ends the run, and the distance is always taken from the first position, never the previous one. So far CursorMoved has carried only x and y, which are relative to the window. That is probably what InputExit measures. It works while the window stays put. A window manager that restores a full-screen window shifts its origin under a still pointer, and the window-relative coordinates jump by hundreds of pixels.

The real fix is for the event to carry where the pointer is on the screen as well as in the window, and for InputExit to measure with the screen coordinates. CursorMoved gains screen_x and screen_y after x and y. The event loop has to fill them, probably from the root-relative coordinates X already reports with motion events, and an input test checks that a window moved under a still pointer changes the window position and not the screen one. I considered subtracting the window's position inside InputExit, but InputExit knows nothing about window geometry, and the configure event and the motion event can arrive in either order. Taking the screen position straight from the server avoids both problems.

In this test file every CursorMoved literal now needs four values. Writing x - left, y - top, x, y by hand in every case would hide what each test means, so I want a small helper, cursor_at, that takes a screen position and an optional window corner and builds the event. The existing threshold test then reads the same as before with the corner at zero, and it keeps checking the 10.0 and 10.63 boundaries. The first-event case in the table only needs the extra pair of coordinates.

The new test should pin both directions of the bug. In the first, the pointer stays at (700, 500) on screen while the window corner jumps to (560, 240): no exit. Moving eleven pixels on screen with the window still offset then does exit, which shows that the first screen position is still the reference after the window moved. In the second, pointer and window both shift by thirty pixels, so the window coordinates are unchanged while the screen coordinates have moved: that must give "mouse moved".